When the render command cannot load one of the game's pictures, it refuses with only the file's path and a guess that the folder is wrong. Users cannot tell whether the file is missing, damaged or too large. The refusal message should also say why that picture failed to load.

In Render, render::LoadPictures(screen) hands back the paths of the sprites that failed as string_views. When that list is not empty, we refuse with the first path and "(is it the game folder?)". PlayScreen::LoadSprite now has an optional problem out-parameter. It reports whether the file is missing, is not a regular file, is not a whole bitmap, or is larger than kLargestPictureSide. LoadPictures collects each failure as an UnloadedPicture with a path and a problem. So the message here just has to pick up the new element type: I take missing.front().path, convert it to std::string, and put missing.front().problem inside the parentheses, ahead of the folder hint.

I keep the folder hint because a missing file is still the most likely cause. I still report only the first failure, since this is a refusal and not a list. A test should make a picture unreadable, for example a truncated bitmap, and check that the refusal names both the path and the reason. It should also check that a complete folder still renders.